Binding values to a statement currently keeps them as QVariants keyed by name. Every execution then converts each value again, and the QSqlQuery fallback is still in place. Statements should accept values bound by position or by name. Those values should be converted once and read straight from the driver. They must be stored exactly as named binding stores them, including text outside the basic plane, dates, nulls and empty values.

Today Statement collects parameters in a QHash by name, and RowSource::run receives that hash. SqliteRowSource then looks up each of the prepared statement's parameter names and converts the QVariant through connection.toDb while binding. The header comment still says direct reading happens only on SQLite, and QSqlQuery is forward-declared. I want a second RowSource::run that takes the distinct ":name" list, in first-occurrence order as PreparedStatements::numberPlaceholders gives it, together with a ParameterValues holding the converted values. Statement can fill those once, either by position or by name. The values stay bound until the row source ends, so the caller must keep them alive, and the comment has to say so.

The hash overload stays for now; its remaining callers still need a look. SQLite can read names differently from our numbering, for instance inside a comment. So the binding tries the same index first and falls back to indexOf, and any name it cannot find stays unbound. Tests should bind each type by position and compare the result with a literal: integers beyond 32 bits, tenths, astral-plane text, nulls, a null QString becoming empty, and an invalid date becoming null.